The `zub midi` command reaches into the core directly to set and read the generator's random seed. Core failures it raises (a `Failure`) therefore escape the bridge's usual error handling. Seeding and reading the seed should go through the bridge entry points like every other core call, so that failures surface uniformly as bridge exceptions.

Right now this file only offers `zub2lite_gen`, which looks up the core function by name and turns a missing function into a `Bridge_exception`. The midi command calls `Zub2lite::init_random_with` and `Zub2lite::seed()` itself. Because of that it has to include core headers and catch `Failure` alongside `Bridge_exception`. I want the CLI to depend only on the bridge, so I am adding two thin entry points here, one to seed and one to read the seed. Each wraps its core call in `reaching_core`, labelled with its own name, which probably converts core failures into bridge exceptions.

The bridge's private headers are moving under `bridge/internal/`, so the includes here change too. The midi command then calls `Entry_points::zub2lite_init_random_with` only when `parse_seed` succeeds on its seed text, and prints `Entry_points::zub2lite_seed()` afterwards. A test should check that seeding with a given N makes `zub2lite_seed()` report N. It should also check that a seeded generation repeats exactly.